Today every change to the software effect state is written to registry.reg before the request returns. Dragging an equalizer band slider sends a request for each pixel, so one drag causes dozens of disk writes. The sound should still follow every step at once. The stored state should be written only after the changes stop for a moment, once per burst. Nothing may be lost: a change still waiting to be written when the program ends, including an end caused by a signal, must still reach the file. There must also be a way to write a pending change before the machine suspends.

Right now Commit() in SoftwareEffectDevice does two things in one step. It serializes state_ into the tagged binary blob, creates the state key under HKEY_LOCAL_MACHINE, sets the value and closes the key, and then calls sink_. Every property SET, mixer move or pitch change goes through Commit(), so the registry file is rewritten once per request. During a band drag that means one file write per pixel, which is the cost I want to remove.

I'll split Commit() so the sink call stays immediate and the registry write becomes SaveState(). SaveState() is guarded by an unsaved_ flag, so calling it twice in a row writes nothing the second time. I could put a timer inside the device, but the device has no event loop and everything runs on the UI thread. So the device takes a SaveTimer callback that "starts or restarts a one-shot" with a delay, kSettleDelay of 500 ms. With no timer set, Commit() saves right away. That keeps today's behaviour for callers and tests that never set one. In main, a single-shot QTimer drives the callback and its timeout calls SaveState(). Restarting the timer on every change is what folds a whole drag into one write. The destructor calls SaveState(), so a pending change is written when main unwinds, including after a signal ends the message loop. Because the destructor writes to the store, I'll delete copy construction and copy assignment so a copy can't double-write. HasUnsavedState() is there so a suspend handler can check whether anything is pending and call SaveState() first. That hookup still needs a look.

The test should drive a 25-step drag and check four things. Every step reaches the sink, and the last gain is 1200. The file is unchanged while dragging, and the timer was armed 25 times at 500 ms. After one SaveState() the file changes, a second SaveState() leaves it alone, and a fresh start restores the value. Finally, a change made while the timer does nothing must be written when the device is destroyed.